Encoding a run made mostly of tiny spectra, such as one-point MRM scans, spends most of its time on per-item hand-overs between worker threads and the consumer rather than on encoding itself. Encoding should stay cheap for tiny spectra and not slow down on profile data.

Right now EncodePipeline::start hands each position to OrderedPool<EncodedSpectrum> as its own item. A worker encodes one spectrum, then locks and hands that one result to the ordered consumer. For a spectrum of a few points, the locking and waking cost more than the encoding. The pool is gaining a grain: a worker takes that many consecutive positions and hands their results over together. Pool::grain_for picks it from the total stored points divided by the item count. It gives 1 for heavy items and grows toward kMaxGrain for light ones.

Here I only need the point total for the positions being encoded. reader_->stored_points(positions, settings.choice) is meant to give it, and I pass the result to Pool::grain_for and the grain it returns to Pool::start. Large profile spectra still get grain 1, and an empty list comes back as 1. The decode pool and the QC collector get a grain the same way, and the decode pool also decodes a pass in the calling thread when the grain reaches kMaxGrain. Ordering tests should run across several grains, and grain_for should be checked for known point/item pairs.